The curvature window's steps end silently. Smoothing with zero passes copies the grid on its own, outside the normal smoothing step, so the files it writes go unreported. Crest slicing leaves its progress bar still until it finishes. Every step should show its progress and then finish on a "Done:" line that names the files it wrote.

At present the window handles a zero-pass smooth itself: it copies SourceGrid to the "sm0" grid without calling RunCurvSmooth. That copy never goes through the feedback object, so nothing records the file as written. I want RunCurvSmooth to take p == 0 by copying o.sourceGrid to o.out, calling feedback.Wrote(o.out) and returning with r.topoGrid already set to o.out. The window then runs both cases the same way and gets the written files from StepFeedback for its done line. The early return has to come before the GridFilterAvailable branch, so a zero-pass run makes no scratch folder.

In RunCrestSlice, the two grid slices report nothing themselves, so the bar stays still. The slice lambda will count its calls and report that count out of 2 after each Wrote, before ThrowIfCancelled. The total of 2 assumes the lambda runs exactly twice per call, and I should confirm that. Tests should check that a zero-pass smooth ends with a "Done:" line naming t1sm0.grd and that TopoGrid points to that file.